The received-file spool, the settings file and the bundled program files are each located by a hard-coded name joined to the program directory, spread across several callers. Where each of these files lives should be decided in one place, so it can be changed or redirected without hunting down every caller.

Right now Reconversion::reconvert_file passes p_.program_file("vlorn.cmp") into convert, and FileReceiver builds the same "vlorn.cmp" path in form_step and deletes it again in abandon. The settings code reads and writes "quillon.ini" the same way. The help window and the reconversion animation use program_file for read-only assets. So the spool, the settings file and the static assets all share one mechanism, and the spool name is repeated in three places that must agree. If one caller drifts, the receiver writes one file while reconversion reads or abandon removes another.

I'll move path resolution onto a files member of Program. It will have named accessors for the spool and settings files, plus program_file for bundled assets such as the avi, jpg and quillon.txt. Naming the role, rather than having each caller pass the literal filename, keeps the writer, the reader and the remover on the same spool path. It also lets the spool or settings move later without touching callers. Every program_file caller needs updating, not just the ones here. A test should check that the spool path FileReceiver writes in binary mode is the one Reconversion converts and the one abandon removes.